When the demo folder is set up, the division loop only renames rows in the BUMON table that already exist. If the template lacks some division codes from 0 to kDemoDivisions, the UPDATE silently changes nothing. Those divisions never get their demo names or F1 flags, so the demo ends up with fewer divisions than intended. Every demo division should exist and be named.

Right now setUpFolder prepares an UPDATE on "data"."BUMON" keyed by "code". It runs that UPDATE for every d from 0 through kDemoDivisions, setting Bumonmei from kDivisionNames[d], and setting F1 to null for division 0 and to 1 for the others. An UPDATE on a missing code just affects zero rows. So whatever division rows the template ships with limit how many divisions the demo really has, and no error shows up.

I'll prepare a SELECT 1 on BUMON by code next to the UPDATE. Inside the loop I reset it and step it. When it finds no row, I call session::InsertBumonRow(s, d) before the rename. I would rather create the row through the session helper than write a raw INSERT here, because the helper probably fills in the other columns the app expects. I still need to check that it takes the code as given and doesn't change a row the UPDATE then needs. Rows that already exist follow the same path as today. A test should start from a template that has only division 0 and check that after setup every code up to kDemoDivisions exists with its name and F1 value.